The IP address settings menu entry (mnuIPAddressSetting) is still disabled in the main window, so administrators cannot reach the network settings. Enable it now that the settings window exists, and update the test that checks which menu entries work and which stay unavailable.

At the moment the main-window test checks two groups of menu actions. mnuMaklumatPengguna, mnuTukarPassword and mnuSubnetCalculator must be enabled. mnuIPAddressSetting is grouped with the entries still to be built, such as mnuInputRekod and mnuBackupRestore, and must be disabled. The settings window, frmIPAddressSettings, now exists and has its own test helpers that open it as a signed-in administrator. So its menu action should be enabled, and this test has to agree. I am moving mnuIPAddressSetting from the missing list to the built list rather than deleting the check, so the test still says the entry is reachable.

The program side probably needs to enable the action and connect it to open frmIPAddressSettings; I still need to confirm where that wiring lives. The test only pins down the enabled state for every named action. The other six missing entries must stay disabled, and the earlier assertion that the pinger got no calls is unchanged.